The storm runner drives the simulation through the window's periodic timer and reads the decimal separator from the widget scene. That ties timing and formatting to the window system, when the program itself should own both. The runner should tick the program and ask it for the separator.

Today `StormRunner::run` handles a Tick event by looping while `window->timer().isTicking()` and calling `window->timer().deliverTick()` on each pass. It checks the shown level by parsing the `stxKJHyoji` caption with `window->scene().decimalSeparator()`. Elsewhere the timer is being cut down to a prompter. It gets an `onPrompt` callback and `follow`, keeps `setManual`, and it loses `deliverTick`, `isTicking`, `setEnabled` and `setInterval`. `WidgetWindow` becomes a plain `sim::Scene` without the timer, message hooks or separator. So these calls will no longer compile. The program object is now what decides whether the timer ticks, runs a tick, and knows the separator.

I'll switch the runner to `window->program().isTicking()`, `program().tick()` and `program().decimalSeparator()`. The loop's shape stays the same. It still stops early when ticking stops, still counts full tanks from the change in `messagesShown()`, and still paints every `kTicksBetweenPaints` ticks. Other test drivers need the same switch. A storm test should confirm that the tick counts and the count of readings beyond 100 come out as before.